The amount masks of the input line and the journal's row colours only follow the settings when the settings dialog or the main window's start-up pushes them by hand. Any other change to MitKomma or the row-colour setting is missed. Both views should keep themselves in step with the settings on their own.

Right now TNebenfenster::zeigeEinstellungen runs the settings dialog. After Ok it calls SetzeBetragsmasken with MitKomma, and it always calls Journalmodell.darstellungGeaendert. FormShow repeats both calls. TEingabezeile has a three-argument constructor that leaves the masks alone, plus a delegating one that sets them and connects to TEinstellungen::MitKommaGeaendert. So the wiring half exists already, but the main window uses the constructor without settings and patches things up by hand. I want one TEingabezeile constructor that always takes the settings, applies MitKomma and follows MitKommaGeaendert. The main window passes m_einstellungen. TNebenfenster then only calls m_einstell->exec().

The Journalmodell reference in TBezug and the JournalModel include become unused. The main window must drop *m_journal from the TBezug initializer. darstellungGeaendert can become private. That only works if JournalModel reacts to the row-colour setting itself, and I still need to check that it does. A test should pin down that changing MitKomma or the row-colour setting outside the dialog updates the masks and the row colours. It should also check that a cancelled dialog leaves both unchanged.